When a session is taken out of the timetable, its chosen rooms are emptied. If a session that uses several rooms is then put back by hand, it loses the rooms it had, and the user has to pick them all again. A session should keep its rooms when it is put back, as long as those rooms are still free there. The user should be asked only when one of them no longer fits.

At present QuitaCelda and QuitaAnillo do two things when they take out a session ring: they empty the chosen rooms of its members and recount the counters of its pools. Because the rooms are emptied, any later manual put starts from nothing. For a session that needs several rooms, that means choosing every room again, even when the old ones are still free at the target cell. I want both functions to stop emptying the rooms and only recount the pool counters. Each member then keeps its chosen rooms. The put path, which probably runs through CompruebaPoner's room choice, keeps a room where it is free and asks the user only when it has to.

The header comments need updating to say this: QuitaCelda no longer empties rooms, QuitaAnillo's members keep theirs, and the put function goes with the room it has when that room serves. The implementations, and any caller that relied on the rooms being emptied, still need checking. One edge case is a kept room that is now taken at the new cell. The put test has to notice that and offer a choice instead of double-booking the room. Tests should check three things: a multi-room session that is removed and put back at a cell where its rooms are free keeps those rooms with no prompt; the same put where one of those rooms is busy prompts the user; and the pool counters come out the same after the removal.